The C++ sources don't follow one consistent layout. Some lines run very long. Some one-line function bodies, loops and if/else branches sit on the same line as their header, while similar code elsewhere is split. Trailing comments on neighbouring lines don't line up. This makes diffs noisy and reviews harder, because any edit near such code invites incidental reflowing. I want the playlist model, its tests, the page tests and the built-in exercise tables reflowed to a single, narrower style that the formatter enforces. Behaviour, encoded JSON and test expectations must stay exactly as they are.

This is layout only. In the playlist model file, several things sit on the same line as their header. PlaylistEntry::make and PlaylistModel::hasSavedState keep their bodies on the signature line. PlaylistModel::load keeps its for loop body inline. PlaylistModel::remove puts both the if branch and the else branch on single lines. The long find_if in reorder and the chained read conditions in PlaylistJson::decode run past what looks like a narrower target width. None of this is wrong, but it differs from how the rest of the code is laid out, and the formatter should own these decisions.

The cause is the formatter configuration. It currently allows short functions, loops and if statements on a single line, and it uses a wider column limit. I'm probably tightening the limit and disallowing those single-line forms. I'm also turning on alignment of trailing comments, which is why the two gesture assertions in the tests get their comments lined up. The fix is to apply the new settings across the project, not to hand-edit a few spots. Hand edits would drift the next time someone runs the formatter. Reflowing everything at once keeps later diffs focused on real changes.

Every edit must preserve tokens exactly, so I have to re-read the cases where reflowing could change meaning. In decode, the chain of readStrings and readInt calls joined by || keeps its order. Short-circuiting and the std::nullopt return are unaffected. In remove, splitting the if/else onto separate lines keeps the same pairing, because neither branch has braces and each is a single statement. The test string literals are only rebroken at concatenation boundaries, so the golden JSON bytes in stateCodec stay identical. The built-in exercise tables only move designated initialisers like .en onto their own lines, and the translated text does not change.

Beyond this file, the same pass touches the playlist unit tests, the page-level tests and the built-in exercise definitions. Other sources may need the same treatment. I'll run the formatter over the whole tree rather than guess which files are affected. I'll also check that the result is stable, meaning a second run makes no further changes.

For verification, nothing new needs pinning down, because behaviour doesn't change. The existing suite is the check. stateCodec compares encoded bytes to the golden string, so it would catch any accidental change in encoding. shorterArrayDecidesTheEntries covers the clamping in load. The reorder data rows and removingARowIsWhatResumeSees cover reorder and remove. All of these should pass unchanged after the reformat.